The `run` command's event output has a few problems. The help text's list of events omits `audio_clock`, even though the command emits it. In human-readable mode, `audio_clock` prints a vague "audio device running" line that tells the user nothing useful. When a session starts, the command also reports `connected` and `transmitting` events that only restate the initial state, which is already shown in the status line and by `status`. The wanted result is three things: the help lists every event, scripts see `connected` and `transmitting` only when those values actually change, and human output loses the noise line.

Right now `RunSession` subscribes to `connectedValues().distinctUntilChanged()` and `transmittingValues().distinctUntilChanged()`. These are value streams, so they probably deliver the current value when the subscription is made. `distinctUntilChanged` only drops repeats; it still passes the first value through. The result is that `connectedChanged` and `transmittingChanged` fire once at startup, and each prints an event that describes no change at all. That initial state is already covered: `refreshStatus()` is called at the end of setup, and the `status` command reports it. Adding `skip(1)` after `distinctUntilChanged` makes the streams report changes only. Placing it after the distinct operator matters. It means the dropped value is the initial emission, not a later duplicate. I'm assuming these properties emit synchronously on subscribe. If one of them doesn't, `skip(1)` would swallow the first real change. I need to check how `connectedValues` and `transmittingValues` are built before I rely on this.

The `audio_clock` event exists for machines. It carries `first_cycle_us` in JSON mode, and in human mode the "audio device running" text is filler. I'd like the writer to stay quiet in text mode when a message is empty, rather than printing a blank line. So I'm putting an early return on `text.empty()` in the non-JSON branch of `EventWriter`. It goes before the status-line clear, so the status line isn't wiped for nothing. JSON output stays the same because that branch doesn't look at the text. This is a general rule that any future machine-only event can use, and it's better than adding a special case for the event name.

The help text's events line has to gain `audio_clock`. It's part of the interface that scripts depend on, and leaving it out is simply a documentation bug. I'm putting it right after `ready`, which is roughly where it happens in time.

While I'm in `RunSession`, `_disposables` is handled without a lock. Subscriptions go into it during setup, and `stop()` iterates over it and clears it. A `_stateMutex` already exists. If `stop()` ever runs while a subscription callback is firing, or from a different thread than setup, the vector could be changed while it's being walked. I'm adding a small `keep()` helper that pushes under the lock. `stop()` will swap the vector out under the lock and then dispose outside it. Disposing outside the lock matters because a disposable's teardown might call back into code that takes `_stateMutex`, and that would deadlock. The swap also guarantees that calling `stop()` twice disposes each subscription only once. The `_browser` handler reset stays where it is, after the disposals.

I'm not changing the peers subscription and the session-property subscription beyond routing them through `keep()`. The peer table snapshot at startup is probably a useful event for a script in its own right, and the browser rewatch on session change has to run for every value, including the first one. I need to check that the first `connectedPeersSignal` emission doesn't duplicate what `refreshStatus` already shows.

For tests, I want to pin down these cases. Starting `run` with `--json` produces no `connected` or `transmitting` line until the state actually changes. A real change produces exactly one event. `audio_clock` still appears in JSON with `first_cycle_us`, and nothing appears for it in text mode. The help output names `audio_clock`. And calling `stop()` twice is harmless.